The level-load benchmarks time only the three shipped levels. None of them holds many entities, so they cannot show how a load grows as entities are added, or whether the cost per entity stays flat. I want level 1's terrain loaded with 1,000, 4,000 and 10,000 crates, reporting the time per crate. Each size should sit beside the plain cost of reading that level's files once, as the shipped levels already do. That would show whether big levels will load acceptably, and it would catch work per entity that grows with the level's size.

Today BM_LoadLevel loads arena2, emeraldroom and purpleroom through the level manager. BM_ReadLevelFiles reads the same four files for each level, which are the level XML, the terrain model, the WALL model and the HM height map, each whole, with an ifstream copied into an ostringstream. That read loop is written inline in BM_ReadLevelFiles. The entity count is whatever each shipped level happens to contain, so nothing measures scaling.

No shipped level carries thousands of entities, so I need to generate one. The crates could be made directly through the entity factory, but that would skip the XML parsing and the level manager's path, and those are what a real load pays. So I write a real level file to std::filesystem::temp_directory_path(), with the count in its name so that sizes do not collide. It has arena2's levelname and the arena2terrain mesh, plus count entities of type DESTRUCTIBLE_OBJECT using the "crate" prefab. They sit in a square grid whose side is ceil(sqrt(count)), 20 units apart in X and Z at posY 9, all facing dirZ -1. The spacing is probably enough to keep neighbouring crates from overlapping, so physics does not add contact work that has nothing to do with loading. For counts that are not perfect squares, the last row is simply partial, which is fine. The sqrt needs <cmath>.

For the load benchmark I bring the world up and silence stdout the way the existing load benchmark does. Each iteration clears the level with timing paused, so only LoadLevel(path) is measured. After the loop I clear once more so that the next benchmark starts from an empty world. Then I remove the temporary file. Registration uses Arg(1000), Arg(4000) and Arg(10000) in milliseconds.

The time per crate goes through benchsupport::TimePerItem. It is a counter with kIsIterationInvariantRate and kInvert, so it reports seconds per item rather than items per second. A small PerCrate helper sets the "per crate" counter in both benchmarks so that the two columns line up. The anchor is a read benchmark for the same sizes. It reads the generated XML and the three arena2terrain files from assets/meshes. Because the XML grows with the count, the anchor grows too, and the gap between the load and the anchor is what the engine itself adds. To avoid copying the read loop a second time, I pull it out into a ReadFiles function templated on the array size. It takes a reference to a string array so that both callers pass their fixed arrays unchanged, and BM_ReadLevelFiles keeps its behaviour.

There are a few edge cases. The anchor also calls StartWorld, which probably sets the run directory, so the relative asset paths resolve before reading. The temporary file is removed at the end of each benchmark run. The header comment should describe the new runs alongside the shipped ones.

These are benchmarks rather than tests, but a useful check is that LoadLevel on the generated file succeeds and that the loaded level holds exactly count crates. Without that, a prefab name that silently fails would make the benchmark look fast. I should confirm what LoadLevel returns and whether the level manager exposes an entity count to assert against. I should also check whether the per-crate time stays roughly flat from 1,000 to 10,000 crates or climbs, which would point to work that grows with the number of entities already loaded.